When a card import (sd or krvt) or a download run from the command line fails because the acquisition lock file could not be used, nothing says so. The refusal naming the file, its owner and what to do only appears as a box. Under TARSEL_AUTOANSWER no box is printed, so the command just exits 1 with no reason. The user should get that refusal on stderr, once and never twice.

Today the sd command ends by returning 0 or 1 in one expression: 0 only when the card was read as a Tarsel1000 or TarselNT card, notRegistered is empty and nothing was left unstored. krvt returns 1 when KrvtImport refuses. The scripted presenter in this file prints each message box to stdout, but nothing records which texts were shown. So when the failure was an unusable acquisition lock, a scripted run without a box gives no trace of why it failed.

I route both failure paths through a shared tellUnusableLock. It asks the acquisition layer for the lock's refusal text and writes it to stderr, unless a box already printed that text. That is why the presenter's message override also calls toldInBox with the text before answering. The download command gets the same pair. I keep the check in one shared place rather than printing the lock text in each command, so the "already told" rule stays the same everywhere. If the refusal text is empty, it prints nothing. Tests should pin three things: a locked run under autoanswer prints the refusal once and exits 1; a run that showed the box does not print it again; and a failure with no lock problem adds nothing to stderr.